The cue sheet model uses PascalCase for data members such as Files, Tracks, Duration and StartPosition. That clashes with the project's snake_case convention for fields and makes members hard to tell apart from methods like Duration() and StartTime(). Rename the fields to snake_case everywhere they are used, with no change in behaviour.

Right now the Sheet, File, Track, Index and Time structs name their fields in PascalCase. File has a member named Duration, and Track has a method named Duration(), so reading the code is confusing. The header and its implementation move to snake_case: files, tracks, duration, start_position, end_position, number, time, and so on. Methods keep their PascalCase names. Every user has to follow. In this file, SetPositions fills each file's duration from the caller's list when there is one. It sets each track's start_position from StartTime().Seconds(). Each end_position becomes the next track's start, or the file's duration for the last track.

This is a rename only, so the logic stays exactly as it is. That includes the bound check i < durations.size() and the fallback to duration for the last track. The parser tests just switch to the new names and keep their expectations: 182.2 and 245.0 for the single-file album, and 0 for a file with no duration. Any other code that touches these fields probably needs the same rename, so I'll search the project for it.